A startup condition of hotkey type cannot be evaluated. When a login item is checked before it runs, a hotkey condition has no way to decide whether the required key combination is currently held. The other condition types need the same ability. The hotkey condition should allow or refuse execution based on the current validation parameters, so hotkey-gated items behave predictably.

Today DBHotkeyConditionData only stores data and links back to its DBStartupCondition. The generic condition is about to dispatch on its type and call isExecutionAllowedForParameters on whichever data object is attached, passing an ExecutionValidationParameters by non-const reference. The hotkey data therefore needs a const method with that exact name and signature, or the dispatch will not compile. I forward-declare ExecutionValidationParameters instead of including its header. The schedule, volume, power source and network data classes get the same method.

I also add isHotkeyCombinationPressedForParameters, taking the parameters by const reference. Keeping the pure "is the combination down" query separate from the allow decision lets the decision method record or log through the mutable parameters, while the query stays side-effect free. This follows the pattern of isVolumeMounted. The implementation file still needs a look. Tests should cover a pressed combination that allows execution, a released one that refuses it, and a hotkey-typed condition with no data attached, which must refuse execution with a warning.